Every module page has its own first-start guide, but the labels and buttons inside all five guides share the same object names, such as "GuideHeading", "GuideDescription" and "GuideAddNewButton". Object names in the main window should be unique, so that looking a widget up from the window finds exactly one match. Each guide's child widgets should carry a name that identifies their module. The first-start tests must keep checking the guide texts and the species switching on the strain page. They should not break or become ambiguous because of the renaming.

Today `makeText` and `makeButton` in the guide take a fixed `const char *` name. Every `ModuleGuide` gives its heading, description, first-steps text and buttons the same names, whatever its module. Only the guide itself is prefixed, for example "StrainGuide". A lookup scoped to one guide still works, but a lookup from the window finds five widgets with the same name. I want the module prefix that the constructor already computes for the guide's own name applied to its children too. That gives names like "StrainGuideHeading" or "OligoGuideAddNewButton". The helpers then take a `QString`.

The tests in this file currently reach the guide texts with `findChild<QLabel *>` and the bare names "GuideDescription" and "GuideHeading". Once the names are prefixed, those lookups return null and the tests crash. One option is to rebuild the prefixed name in the test. That copies the naming scheme into the test and breaks again if it ever changes. The guide already exposes `addNewButton()`, `importButton()` and `addSpeciesButton()`. So I'll add matching const getters for the heading and description labels and use them in the tests. The tests then check the text, not how the widgets are named.

The species step in `guideFollowsTheFirstAndLastRecord` sets the filter through `modulePage(0)->speciesFilter()->SetKeyValue`. I'd rather drive it the way the application now selects a species, through the program's search controller and its `selectSpecies`. That needs the SearchController header. The PakComp header is probably needed for a type this test now touches; that still needs a look. I should also check that `selectSpecies(5)` filters the strain grid exactly as the old call did. Otherwise the row count of 0 and the check that the grid is still shown would pass or fail for the wrong reason.

Module 0 alone creates the species hint and its add-species button. Those names get the prefix too. For module 2, `addSpeciesButton()` still returns nullptr, as the tests already check. The tests should keep pinning down that each empty module shows its guide with the localized description, that module 3's heading reads "Proteins", and that the German run gives the German description and button texts. All of these now go through the getters.